Every handler delivery through a DeliveryGate inserts a thread id into a per-gate multiset under the gate's mutex, and close() compares ids. I want cheaper bookkeeping that keeps the same behaviour: close still waits for handlers on other threads, and never for its own thread's.

Today enter() inserts std::this_thread::get_id() into delivering_, and leave() erases one matching entry. Each delivery therefore allocates and frees a tree node while holding mutex_. close() waits until delivering_.size() equals delivering_.count(self). That lets a handler close its own gate without deadlocking on itself. Separately, a thread_local int counts handlers on this thread across all gates, for delivering_on_this_thread(). The multiset exists only to answer one question: how many of this gate's running handlers belong to the closing thread?

My plan is to replace the int with a thread_local stack of the gates this thread is inside, innermost last, and keep only a plain running_ count in the gate. close() counts this gate's entries in that stack before taking the lock. No locking is needed for that count, because only the current thread touches its own stack. close() then waits for running_ to equal that count.

leave() relies on pop_back, so enter and leave must nest strictly, which the handler wrapper probably guarantees. In enter(), the push happens before the increment, so a throwing push leaves both untouched. The header drops <set> and <thread> and needs <cstddef>.

Tests should cover three cases. Closing from inside the gate's own handler, including a nested case, returns without deadlock. Closing while a handler runs on another thread blocks until that handler leaves. Being nested inside a different gate's handler does not excuse close() from waiting.